The main dialog opens at 1040 × 760. On a common 1366 × 768 laptop screen with a task bar, that is taller than the usable area, so the bottom of the window ends up off-screen. The window should open fully visible on such screens, and pages taller than the window should scroll instead.

Right now the CMainDlg constructor starts the clock timer, wires up the close timer, calls resize(1040, 760), shows page 1 and sets up the project actions. A height of 760 leaves almost nothing on a 768-pixel display once the task bar and title bar are counted, so part of the dialog sits off-screen. I'll lower the default height to 680 and keep the width at 1040. I'll note in a comment that 680 is chosen so the dialog fits a 1366 × 768 screen with its task bar and that taller pages scroll. That scrolling needs confirming in the page containers. I still need to check whether they already sit inside scroll areas.

A smaller fixed number doesn't cover smaller screens or windows restored at odd positions. So after the resize I'll call a helper, keepWindowsOnScreen, from a new screen_fit header. It should clamp the geometry to the available screen area, probably using the available geometry rather than the full one. I'll call it before ShowPage(1) so the first page lays out at the final size. A test should check that on a 1366 × 768 available area the dialog's frame lies entirely inside it, and that an oversized window gets shrunk and moved back into view.